The known-folders lookup reports failure as a bare integer result (0 or a negative HRESULT), unlike the directory and file APIs, which are moving to a common OS error value. Shell-folder failures should be reported the same way, so that callers handle every platform error consistently.

Today PosixKnownFolders::shellFolder returns 0 once it has filled the path from the override variable, the installation prefix or the fallback. It returns kInvalidArgumentResult when no FolderSetting matches the id, and callers test for a negative result. The interface is switching to a bool return plus an OsError out-parameter, with the error code holding the negative HRESULT and no message. So the Posix implementation has to follow. On a match it returns true. On an unknown id it sets the error to kInvalidArgumentResult with an empty message and returns false. The path is left untouched on failure, as the interface comment requires.

I keep the same HRESULT value rather than changing it to an errno, because SystemQuery and StorageLocator still record error.code as kApiHresult. The Win32 implementation, the bench fake and those callers change alongside this. A test should pin down two cases. An unknown folder id gives false with kInvalidArgumentResult and leaves the path unchanged. A known id gives true with the expected path.